The screenshot tour saves the preferences dialog at whatever size it shrinks to on its own, so the picture comes out cramped and differs from what users see. The preferences screenshot should be taken at a fixed, roomy size so the documentation image looks right.

Right now `save` always calls `adjustSize()` on the widget before settling and grabbing it. For most dialogs in the tour that is fine. For the preferences dialog, with its page list and the language and viewer pages, the size hint is probably too tight, so the PNG looks squeezed.

I will give `save` an optional `QSize` that defaults to an empty, invalid size. When the size is valid I resize the widget to it, and otherwise I keep `adjustSize()`. Because of the default, the other callers keep their current behaviour. Only the preferences call passes 660×380. I prefer this to setting a minimum size on the dialog itself, because that would change the real app just to suit a screenshot. Checking `isValid()` rather than comparing against zero matches the default-constructed `QSize`.